Every preview run in the effect editor builds a fresh effect player, and building one (its function registry above all) costs about as much as a short run. The preview should keep one player between runs and still give exactly what a new player would, so nothing a script leaves behind leaks into later runs.

Right now playPreview makes a new TEffectPlayer for every run. It calls checkScript, and if that passes it calls load. That is two compiles of the same text, plus the whole construction cost every time the editor debounces a keystroke. I want the runs of one editor to reuse a player that lives with the preview and is used only on its worker thread.

For that, the player needs one call that compiles the text as the loaded script and reports the error from that same compile. An empty or failing text must still replace the old script, because an empty script has to play as empty. After each run the player also needs a reset. Reset clears the expression and zeroes the variables: the first is an int32, the rest are doubles. It also reseeds Random, so I'm lifting the seed into a named constant on the context. Some leftovers can't be taken back safely: open files, live memory blocks, held values, numbered objects (the table needs an Unused check), a handled exception, or a nonzero ScriptDepth. In those cases reset returns false and the caller drops the player. A throw during a run also drops it.

A test should play scripts that use random values, script variables, a division failure, AllocMem, a compile error, FileOpen and empty text, each twice, and compare against a new player. It should also check the players-made count, so leaks force a replacement and clean runs do not.